Nothing checks how typed session-link addresses are read: a host alone, host and port, bracketed or bare IPv6, and bad ports such as empty, non-numeric, negative, above 65535, or an out-of-range default. Each accepted form should show a canonical host:port text with the right port. Each refused form should raise a network error whose message quotes what the user typed. Separately, the loopback link tests lean on a shared test-helper header for trivial things and should stand on their own, so that header can go away.

The loopback test file starts by including a cipher test-pair header. It uses only one thing from it: koTest::patternBytes(65536, 1), the buffer written over and over to a vanished peer in the "writing to a vanished peer" row. That row only checks that writing to a closed peer fails with a koNetError naming the peer instead of killing the process with SIGPIPE. The bytes can be anything. A plain std::vector<char> of 65536 'x' bytes, built once before the loop, does the job with no dependency. It is also cheaper than building the pattern on each of the 1000 iterations.

Other tests use the same helper namespace: the session-change test's MemorySerializer piece-size check, and koTest::runConcurrently in the cipher attack test. I plan to drop the piece-size check and turn the attack harness into a std::async peer side with the victim handshake on the calling thread. Whether anything else still includes the helper header needs a look before it can go.

The missing coverage is koSocketAddress built from user text plus a default port. I want a table that pins each rule. A bare host takes the default port. An explicit port overrides it, including 0 and 65535. A bracketed IPv6 address with or without a port is accepted. A bare IPv6 text such as "::1" or "fe80::1:2" is read as a host alone, not split at its last colon, and gets the default port. Every accepted form prints as host:port, with IPv6 in brackets. The refusals are: an empty port after the colon, a service name, 65536, -1, a non-numeric port after brackets, an unclosed bracket, junk after the closing bracket, and an out-of-range default port such as 70000 even when the text has no port.

For each row, SCOPED_TRACE names the text. An accepted row checks toString against the expected form, and checks getPort against the number after the last colon of that form, so the two accessors agree. A refused row must throw koNetError, and its what() must contain the original text, so users see which address was wrong. If a row is accepted that should be refused, the test fails with an "accepted" message. If a row that should be accepted throws, the failure prints the error message.